CadRound is on the hot path of every world-to-screen mapping, and each call still pays for a library call to round a long double. It should round faster while giving exactly the same results as today: ties to even, held to the 32-bit range.

Today CadRound first turns any value whose magnitude is not below 4.0e18 into the matching end of the int32 range. It then rounds the rest with std::llrintl in the current rounding mode and clamps the result to int32. On x86-64, llrintl on a long double comes down to one x87 fistp instruction, yet it sits behind a call. So under GCC-compatible compilers on x86_64 I will issue fistpll directly. The "t" constraint puts v in st(0), and "st" goes in the clobbers because the instruction pops the stack. The earlier guard keeps every value that reaches it well inside int64, so the store cannot overflow. Other targets keep llrintl.

I am not reaching for lround, a cast after adding 0.5, or nearbyint plus a cast. The first two break ties-to-even, and the third is just as much a call. The test should compare CadRound against clamped llrintl over a set of values: exact halves either way, values a hair off a half, tiny fractions, and the int32 ends and just past them. It also needs values near and past 4e18, 1e300 and both infinities, plus a fine sweep over ±1000. Finally it should pin NaN to 0, which probably depends on handling earlier in the function that needs a look.